Looking up a format's paper info and imaging area lines reads those data files from the start and uses the first matching line. The tool appends these lines at the end, so the newest entry should win. Finding it also should not mean reading a large file whole. The lookup should search from the end and take the last matching line.

Today DescribeFormat uses ForEachLine, which goes forward through the file in blocks with LineBlockReader and stops at the first matching line. That has two costs. A line the tool appended later is shadowed by any older line with the same id. And a match near the end is found only after reading everything before it. I want a reader that works backward. It fstat's the descriptor to find the end, then preads blocks going back. It keeps the partial line at the front of the buffer until a newline before it shows where that line starts. It hands out only whole-line runs, the last run first. Using pread means the descriptor's offset does not matter. If one line fills the buffer, the buffer doubles up to kLineMax, and past that the reader fails with EFBIG. A read that returns nothing means the file shrank and gives EIO. EINTR retries.

In the header I add the class with Previous and error(), and cstdint for the offset. A ForEachLineFromEnd helper then walks the matches inside each run in reverse. Tests should check that every run ends in a newline, except the file's final line. They should check that the runs, put back together, rebuild the file for block sizes of 16, 100 and 1 MiB. And they should check that an overlong line yields EFBIG after the earlier run "b\n" is handed out.